The network page tests still refer to the codec constants and rig members by their old names: plain names like HostNameOffset, FieldBytes and BlockWords, and a lower-case m_block. They also sit in the global namespace. The codec, the rigs and the neighbouring page tests are moving into the Corvane namespace and onto the project's naming style, with k-prefixed constants and m_-prefixed members that follow the house casing. Until this test follows them it will not compile. Bring it in line without changing what any of its tests check.

This test file drives the network page through CPageViewRig. It writes names into the rig's block with a small PutName helper and reads them back with NameAt. NameAt walks CNetworkIdCodec::FieldBytes bytes from an offset. It picks the low byte of a word for even positions and the high byte for odd ones, and it stops at the first zero. The tests fill the block, seed the host and domain names at HostNameOffset and DomainNameOffset, and then check three things: that an edit touches only its own field's words, that typing stops at 31 characters with the ending zero kept, and that a full 32-byte field survives a store until the user changes it.

The need is a rename elsewhere. CNetworkIdCodec now lives in namespace Corvane, and its constants become kHostNameOffset, kDomainNameOffset, kFieldBytes and kMaxChars. The rig's block member becomes m_Block, and its size constant probably becomes CPageViewRig::kBlockWords; the transmission test already uses that spelling. Every reference here to the old names breaks once those headers change, so this file has to follow.

I could pull in the codec with a using-declaration, or qualify each use as Corvane::CNetworkIdCodec. The sibling tests take a simpler route, though. The transmission and TCP/IP tests open namespace Corvane right after their includes and close it at the end of the file, so the existing using lines and the anonymous namespace sit inside it. I'll do the same here. Then CNetworkIdCodec, CNetworkPage and GetLanguageSupport resolve as they did before, assuming they too moved into Corvane, which I still need to check. The test names themselves stay untouched.

A few edge cases matter with the wrapping. The using lines for the DevicePageIds namespace and for PageViewTest::CDriven and CPageViewRig must still resolve from inside Corvane. DevicePageIds and PageViewTest are probably either global or themselves inside Corvane; either way, unqualified lookup from within Corvane finds them, but I should confirm. Gtest's TEST macro works inside a named namespace, since the sibling files already put their tests there. The anonymous namespace nested inside Corvane keeps PutName and NameAt file-local just as before.

Beyond the header and the rig, every other file that references these constants or m_block has to move together. The transmission and TCP/IP tests are doing that with their own codecs. Anything still using the old unprefixed names will fail to compile, which makes the gaps easy to find. The codec's public HostName and DomainName fields keep their names, so nothing that uses them changes.

No assertions change. The word range 41 to 47 for domain-name edits, the check that word 40's high byte is zero (byte 81 ends the host name), the 31-character limit and the 32-'n' round trip all stay exactly as they are. What the suite must go on pinning down is that the renamed constants still have the same values: host at offset 50, domain at 82, 32 bytes per field. Otherwise those hard-coded word numbers would drift. A green run after the rename is the proof.